Font underline is stored as a raw BIFF8 byte code (0, 1, 2, 0x21, 0x22), so every format has to know BIFF's numbering. The XLSX paths translate it inconsistently. The differential-format reader, for example, turns accounting underlines into single. I want underline modelled as a format-neutral kind, with each reader and writer mapping its own codes, so accounting underlines survive round trips.

Today TXLSStyleFont::Underline is a uint8_t holding the BIFF8 code. SetUnderline takes an int and casts it, and GetUnderline returns an int. The XLSX writer has an if-chain that emits "double" and the two accounting names, and writes a bare u element for single. The font reader maps names to BIFF bytes. The dxf reader collapses everything except none and double to 1. Because the model's value is a file code, any caller can set an arbitrary byte. I am introducing a scoped enum, XLSUnderline, in the model header. SetUnderline and GetUnderline take and return it. HashCode needs an explicit static_cast to uint32_t, since a scoped enum no longer promotes into the arithmetic.

The BIFF side gets a small code table, used to write the record and to read it back. An unknown BIFF code falls back to Single and reports false. XLSX gets its own name mapping on both sides, with unknown names defaulting to Single. The dxf font's Underline is probably typed the same way now, but that needs a check. Tests should round-trip all five kinds through both BIFF and XLSX, dxf accounting underlines included, and check that unknown codes or names become Single.